The tracker ignores its configuration file. Start-up always uses a scale factor of 1 and never goes full screen, whatever the file in the home directory says, and quitting saves nothing. The file should be read at start-up so its settings take effect, including the window size. It should be written back on quit, keeping keys the program does not know and their order. A damaged file should not stop the program: it should start with the built-in settings and say so on the screen. A file that cannot be written should not block quitting.

Right now `Tracker` has no settings at all. `getFullScreenFlagFromDatabase` returns false and `getScreenScaleFactorFromDatabase` returns 1, both const and both fixed. `shutDown` just returns true, and `startUp` only places the song line and paints. So a scale factor stored as 2 never becomes a 640 by 480 window, and quitting never writes anything back.

The scale factor and full-screen flag are probably asked for before `startUp`, because the front end sizes the window before the screen exists. So reading the file cannot wait for start-up. I will give `Tracker` a `settingsDatabase` that starts as a built-in `TrackerSettingsDatabase`, plus a `readConfiguration` that reads the file once through `ConfigurationFile().read`, using the built-ins as the base, and caches the result in `configuredSettings` along with any `configurationMessage`. Both getters go through a small `configuredValue(key, builtIn)` that falls back to the built-in value when `restore` finds nothing. Because they now fill a cache on first use, they can no longer be const, and the header has to follow. In `startUp` I call `readConfiguration` again, which does nothing if the cache is already filled, and move the result into `settingsDatabase`. That object is what `shutDown` writes. Unknown keys and their order are probably kept by `ConfigurationFile` itself, and that needs a look.

When reading produces a message, such as a damaged file that was set aside, it has to be visible on the screen. I could open a modal dialog, but at start-up that would block the first screen. The message is better as plain lines under the song line. `UxDialogBase` already has the word-wrapping logic, but its `wrapLines` is a free function in an anonymous namespace. I will make it a public static member so `showMessage` can wrap to the screen width minus twice the song line's left margin. Each line then becomes a `UxStaticText` at `MESSAGE_TOP`, `MESSAGE_LINE_HEIGHT` apart. The lines take ids counting up from `FIRST_MESSAGE_LINE_ID`, which must be public in the header so tests can find the lines. The stderr copy of the damage message probably comes from `ConfigurationFile`, and it must be printed only once, so I won't print it again here.

A failed write in `shutDown` prints the message to stderr and still returns true, so a read-only home never traps the user in the program. A missing file should give no message and an empty screen area under the song line.

Tests should run the whole program and cover three cases. First, a stored `SCREENSCALEFACTOR` of 2 gives a 640 by 480 surface, shows no message, and after Ctrl+Q leaves the file byte for byte the same, including an unknown key. Second, a truncated file gives 320 by 240, shows the exact damage message on screen and prints it once on stderr, keeps the original bytes in the `.damaged` file, and leaves an empty stored form in place of the original. Third, a file that cannot be written still lets the quit finish.